The catalogue window's "Tabellfelter" panel keeps its own hard-coded list of the 31 table field names. Any other place that knows the table's fields can drift from it, and the check boxes would then no longer line up with the fields they switch. The panel should take its names from the one place in the program that defines the table's fields, with the same order and spelling.

Today the TFormKatalog constructor fills ChSkalMed from a private array, SkalMedNavn, of 31 UTF-8 literals ("Navn", "Rase", … "Ringnummer", "Ullanalyse"), each turned into a QString with QString::fromUtf8. The check box positions probably map to field positions elsewhere, so this array quietly duplicates knowledge that belongs with the table's definition. I am dropping the array and looping over a shared TabellfeltNavn() list of std::string instead, alongside the wider work of giving the bare numbers across the project names, such as MinsteVerregister for the 100-ram rule.

The shared list's strings probably follow the project's convention of Windows-1252 text, not UTF-8. So I convert each one with TilQString rather than fromUtf8. A UTF-8 decode of "Ant døtre" would show a broken ø. I still need to confirm that the shared list holds exactly the same entries in the same order as the old array, since anything that reads ChSkalMed by row index depends on it. A test should check that the panel gets one row per shared name, in order, and that "Ant døtre" shows its ø correctly.